The catalog loaders unscramble each catalog file into "temp.tmp" inside the catalog folder itself. An installed program usually reads its catalog from a folder it cannot write to, so loading fails there. The working file should be able to go in a separate writable folder. When no separate folder is given, the catalog folder should still be used.

Today LectorCatalogo keeps only one folder, m_rutaFicheros. LeeFicheroTrabajo passes that folder to DescifraFichero, which writes carpeta + "temp.tmp". It then reads the working file back from the same folder. On a read-only install the write fails with an access error and the table never loads. I am adding an optional third constructor argument for the working folder and storing it as m_rutaTrabajo, which falls back to rutaFicheros when it is empty. I chose an optional argument over a required one so that existing callers and tests keep their current behaviour.

DescifraFichero needs a matching optional carpetaTrabajo parameter. Its read-only check should test the folder it actually writes to. The read-back must use m_rutaTrabajo. The failure message should still name the catalog file under m_rutaFicheros. CargaCatalogo and CargaCuerposInicio have to pass the new folder through, and their callers probably need to supply the data folder. A test should load a catalog from a read-only folder with a separate writable working folder, and check that an empty working folder still writes into the catalog folder.